In the Pinbind test for a code name that contains a path, the call to sdktest::compileC sits on one line that is too long for the project's formatting rules. The call should be wrapped to match the line-length style so formatting checks pass and the test reads cleanly. Its behaviour must not change.

The test PathInTheCodeNameKeepsAValidGuard checks that the generated header gets the guard _GEN_MY_KEYS_H and that gen/my.keys.c includes "gen/my.keys.h". It then compiles the generated C file with sdktest::compileC, passing -Wall, -Werror, an include path for kPinbindChipLib and one for ".", and the working directory dir.path(). The argument list and the working directory share one line, which probably goes past the column limit the formatter enforces. This is a pure layout problem.

The simplest fix is to break after the argument initializer list and put dir.path() on its own continuation line, which matches the formatter's usual output. I leave the arguments, their order and the assertion on cc.exitCode untouched, so the test still checks that the generated file compiles cleanly with warnings treated as errors. No other code depends on this layout. The existing test is enough, and it should keep passing unchanged.